On the deductions screen, the rate box only holds text. An untouched stored rate is re-read from its four-decimal display on save, so it can drift from the stored value. A line with no start day is quietly kept without one. The list also offers no Delete key. Wanted: rates stay exact unless typed, a saved line always gets a start day, and Delete removes the current row after confirmation.

Today showLine writes the rate into OranEdit as text with formatFloat, and KaydetClick parses that text back with four decimals. So a stored rate with more precision changes on a save even when nobody touched it. The day picker always shows a day, but for a line stored without one it shows the month's first day and remembers that in dayOffered_. A save that still shows that day then stores no day. That is fragile, and it hides the missing day from the check. I'm making OranEdit a FigureField with kRatePattern. An untouched figure is saved as its value(), and only a typed one goes through the four-decimal parse.

I'm dropping dayOffered_ so a save stores whatever day the picker shows. I'm handling the new NoStartDay result of checkDeduction with its own message and by focusing BaslangicDate. I'm adding KesintiListDelete, which loads the current row and reuses SilClick so the same confirmation question is asked. The row bounds guard is the same as in Enter. I'm keeping deleteDeduction's result in sonSilme. I'm overriding saveEntry to call KaydetClick. Tests should check that an untouched high-precision rate survives a save unchanged, that a typed rate is rounded to four decimals, that a dayless line gets the month's first day on correction, and that Delete on an out-of-range row does nothing.